Several statements in the startup tests, and in the code around the log database checks, are not laid out the way the project's formatter would lay them out. The cases are long string literals, wrapped call arguments and an out-of-order include. Running the formatter over the tree rewraps them, so every pass leaves unrelated noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, message text or test expectations.

In the startup test file, two statements are hand-wrapped in a style the formatter does not produce. The German row of the `damagedDatabaseIsToldInTheUsersLanguage_data` table passes a multi-line literal to `QString::fromUtf8` with its continuation lines aligned under the opening parenthesis. The `QCOMPARE` in `aRepairWithoutRoomIsTold` does the same with a long `QString(...).arg(path, folder)`. Both run past what the formatter accepts. It wants the argument list broken right after the open parenthesis and indented by a fixed step.

I am only moving line breaks and indentation. The string fragments and their order must stay byte for byte the same, including the umlauts, the `\n` before "Its repair needs 1 MB" and the `%1`/`%2` placeholders. These tests compare the exact text shown to the user, and the German text has to match the translation the application loads. Changing a word here would silently weaken the check. I also leave `.arg(path, folder)` bound to the same `QString` and keep the `QCOMPARE` operands in the same order.

The same formatter pass touches the other files too. An include is moved so `<iterator>` follows `<fcntl.h>`. Range-for headers over `entryList`, a `QMessageBox::information` call and a `QVERIFY2` and a `QStringList` argument are rewrapped. None of that alters logic. No new test is needed. The proof is that the existing tests pass unchanged and that running the formatter again yields nothing further.